The lobby worker does not pick its game mode per run: start and cancel matchmaking requests should carry the game mode that matches the draft-arena flag the user chose, and both requests of a run must carry the same value. The lobby conversation is also due to grow: party info, create, join and reject, matchmaking, ready consent and dedicated-server notifications (dsNotif) should each get real handling, so a queued player moves through the whole flow instead of stalling.

Today `WebsocketWorker` is built from the latencies string alone and keeps it in `m_latencies`. Everything else about a run sits in lobby state such as `m_state` and `m_cancelSent`, and is driven through the virtual `MatchmakingStep` and the handlers that `RegisterLobbyHandlers` fills into `m_handlers`. The worker has no game-mode input, so the "gameMode" field of the start request, which the tests write as "extreme_arena", probably comes from a fixed value and not from the draft-arena flag. That flag lives on the main thread. I don't want the websocket or processing thread reading it mid-run, because that would race with the UI and could let a cancel go out with a different mode than its start. So I resolve the text on the main thread and pass it to the constructor next to the latencies, then keep a copy in `m_gameMode`. The start and cancel requests read that copy, and the next connector run builds a new worker with its own value.

While I'm in the header, I'm splitting the flow into one `Send...Request` per outgoing message and one `On...` per answer or notification. Each sender builds its fields, sends them, and then moves `m_state` where that request leads, so transitions stay next to the message that causes them. The test subclasses `CountingWorker` and `StepWorker` and the direct constructions need the second argument. Because `dsNotif` now gets a handler, the socket test can no longer use it as its unregistered type, so it should switch to something like `lobbyNewsNotif`. A test should also check that the mode passed in shows up in both the start and cancel requests.